A take that waits for an empty cache slot can lose the unit its own fetch brings back. When the reply arrives, the main loop may run before the waiting worker wakes, and the ad manager then hears of the arrival first. It may grab the unit from under the take, or tell the host there are no ads even though the take is served. The waiting take should always get the first unit of its own reply. The host should hear a failure only when a unit is left over.

The trouble is probably ordering. Once requestSuccessfulWithParams stores the reply, the arrival report reaches the ad manager through the main loop. A worker blocked in a take wakes separately. If main drains first, the manager sees a fresh unit and takes it. Or, once the take has emptied the slot, the manager reports "no ads" for a reply that did serve someone. The fix I want is to hold back the arrival report of a waiting take's own fetch until that take has chosen. Then the manager only sees what remains. I don't want a rule that makes the manager ignore replies or skip reporting, because a unit left over must still be reported as usual.

The test has to force the bad order. It creates a WorkerTake on a cleared cache, answers the fetch the take started with fetch(fetchCount() + 1), and drains main before joining, so main runs right after the reply. I run it twice: with one unit served, and with two. In both the take must end up holding "g1", and the validated count for the key must be 0. Counting only the delegate calls made after the case starts, the host must hear spaceDidFailToReceiveAd(banner,104) zero times for one unit. For two units it must hear it exactly once, since the manager's take of the leftover fails without a view maker in these tests.